Starting a new song and opening a file both begin with the same steps. The window is disabled and playback stops. If the current song has unsaved changes, the user is asked whether to save, discard or abort. The window and engine are given back whenever the current song has to stay. This sequence is currently written out twice, once in each path. The two copies can easily drift apart. "New" and "Open" should keep behaving exactly alike around unsaved changes, with the logic defined in one place.

Right now `Kelt::clear()` and `Kelt::load()` each open with the same preamble. It disables `ui->stackedWidgetMain` and stops the player through `setRunning(false)`, keeping whether it was running. It builds a `restore` lambda that undoes both. Then, if `song` exists and is `tainted`, it switches on `askUnsavedChanges()`. Abort restores and bails out. Save calls `save(QString())`, restores and bails out, so the old song stays and replacing it takes another try. Discard falls through. The only difference between the two copies is that `clear()` returns false where `load()` simply returns.

I want one private member that does the hold and the question and reports whether the caller may go on. The caller still needs `restore` afterwards, for example when the open dialog is cancelled or the file is refused. So I hand it back through a `std::function<void()>&` out-parameter. That keeps the local name `restore` in both callers, so the rest of each body can stay as it is. I still need to check that every later exit in both functions reaches it. A guard object that restores on destruction would also work. But then the restore would run at scope end rather than at the points the callers choose now, and that would change timing.

The rule stays the same: when the song must stay, the helper restores the window and engine itself and returns false. With no song, or an untainted one, it returns true at once and leaves `restore` for the caller. The header needs the declaration and `<functional>`. Tests should pin down all four outcomes for both New and Open: clean song, Discard, Save, and Abort. The window and engine state must end up as before in each case, and the song must only be replaced after Discard or when nothing was tainted.